When a write op makes a file that does not exist yet, the file system works out the new file's mode by briefly setting the process umask to zero and then putting it back. The umask belongs to the whole process, so any other thread that creates a file in that window gets it with no umask applied. A new file should get 0666 less the umask, the same as any other created file, without the process umask ever changing. A file that replaces an existing one should still keep that file's mode.

Today the write path reads the umask with `::umask(0)` followed by `::umask(mask)`. It then picks either the old file's permission bits or `0666 & ~mask`, passes that to `MakeInDirectory`, and calls `fchmod` on the result every time. On one thread the result is correct. The problem is the gap between the two `umask` calls, where the process mask is zero for every thread. Nothing in this code can close that gap, because `umask` has no read-only form.

The simpler fix is to stop reading the umask at all. For a new name I pass plain 0666 and let the kernel apply the umask when it creates the file, exactly as for any created file. For a file that replaces an existing one I keep `st_mode & 07777` from the look. In that case the `fchmod` is still needed, because creation trimmed the mode by the umask and the old file's mode has to come back in full. So the `fchmod` runs only when `r->look.exists()`. If it still ran for new files, 0666 would overwrite what the umask took away. The nameless-file path probably goes through the same creation call, so it should pick up the umask the same way, but I need to check how `MakeInDirectory` passes the mode for the O_TMPFILE-style case as well as the named temporary. The access-denied fallback for an existing file writes in place and does not touch the mode, so it is unaffected.

While I'm here, the open through `/proc/self/fd/` currently builds the path by string concatenation. `ProcPath(looked).text` probably gives the same path without the temporary string. That needs the `const char*` overload of `OpenRetrying` to be visible at the call site. Right now that overload sits further down, next to `kOsDiskFull`, and duplicates the retry loop. I'll move it up so it comes first, and make the `std::string` overload forward to it so the EINTR loop exists only once.

The test should set a distinctive umask such as 027 and make a missing file through each write op that creates one. It then stats the file and expects 0640, and restores the old umask afterwards so other tests aren't affected. The existing checks that a replaced file keeps its mode still cover the `fchmod` branch for files that already exist.